The headless host's timer and the SDL loop's timer each repeat the same wrapper around a queue-kept timer, with identical interval and enable forwarding. The duplicate should go, so both backends share one implementation of a timer whose deadlines live in a loop's timer queue and keep the same behaviour.

Right now ManualTimer in the headless host holds a QueueTimer built from loop.timers(), a clock lambda returning loop.now(), and the tick callback. It forwards SetInterval, Interval and SetEnabled to that QueueTimer. LoopTimer in the SDL backend does exactly the same, only with SdlEventLoop::nowMs as its clock. Since a QueuedTimer base now sits next to the Timer interface and takes the queue, a millisecond clock and onTick, I make ManualTimer derive from it. Its constructor just passes the same three arguments through. Keeping the ManualTimer name is better than calling the base directly, because it keeps the ManualLoop-bound constructor and leaves the toolkit's CreateTimer untouched.

The lambda still captures the loop by reference. The timer must not outlive the loop, as before. The behaviour of ticks should not change. The existing ProgramForms test, which advances toolkit.loop by 3 * 51 ms and expects refreshes, pins that down.